The attached-window layout header does not follow the project's formatting. Its declarations wrap at a narrower column than the code now uses, and its trailing comments are padded to an older alignment. Other sources nearby are being reformatted to the same style. This header should be brought into line so the codebase reads consistently and formatter runs stop producing noise, with no change in behaviour.

This header declares AttachedGeometry, AutomaticSide, ComputeAttachedGeometry and the limit helpers. It is wrapped as if the line limit were much shorter than the one the project uses now. The AutomaticSide and ComputeAttachedGeometry prototypes are split across several lines even though the wider column would take them in fewer. The trailing comments on the AttachedGeometry fields are set one column further right than the formatter puts them. The same reformatting is going into the neighbouring sources, including the layout implementation, the title bar settings header and MAAttachedWindow.cpp: if blocks joined onto one line get expanded, continuation lines get rejoined, and the title bar structs move from two-space to four-space indent. This header should match all of that.

I am only touching whitespace and line breaks here. Names, parameter order, types and defaults all stay exactly as they are, so every caller compiles unchanged and nothing about the layout behaves differently. There is nothing new to test. The existing layout tests should still pass as they are, and a build plus a formatter check run over the file should come back clean.